The lesson walk helper in our test support checks a text line only by its glyphs: letters, digits and non-ASCII characters, with signs, brackets and blanks dropped. It also accepts any line whose first glyph lies within a loose x range. A lesson could therefore draw a minus as a plus, drop a fraction bar or an exponent, or put a line tens of pixels off, and the walk tests would still pass. I want the walk to check each line's whole text as a pupil reads it, signs, fractions, exponents and roots included. Its position should be checked to within a pixel. Leading blanks in the lesson's markup should count toward where the line starts.

Right now `OpWalk::lineIn` scans `ops_` from the cursor for a text op on the band of y, in the colour and with x between xFrom and xTo. It gathers glyphs with `glyphsFrom` and compares them to `glyphsOf(toUtf8(text))`. `glyphsOf` keeps only ASCII alphanumerics and non-ASCII characters other than ×. `line` widens this to a 40 px window after x to allow for a leading blank. Cell labels are checked anywhere from x to x+width, and arc labels anywhere from apexX-120 to apexX+10. Those windows are far too wide to catch a misplaced line. Because strokes are ignored, nothing checks the drawn minus signs, fraction bars or roots either.

The fix is to read the ops as a pupil would, which is the job of support/line_reader.h. It provides `reading::readLines(ops)`, which turns the run into `reading::Line`s with x, y, colour, width, text, first/end op indices and a `plain` flag. I read the lines once in the constructor. I'm not patching `glyphsFrom` to also understand strokes, because that would duplicate the reader's grouping logic in the walk. Expected text goes through `reading::asRead` or `asReadPlain`, chosen by `plain`, so the markup is compared in the same form the reader produces.

Placement needs to be exact. I give it a tolerance of 1 px, since lesson places are whole or half pixels and only centring creates the half. A line starts at x plus its leading blanks times the blank width, and that width differs between plain and typeset lines. A follow-on line starts where the previously checked line ends, so I keep `last_`. A boxed formula is centred using its width with surrounding blanks included, and starts at the left edge when it is wider than the box; `std::max` handles that case, which is why I need `<algorithm>`. An arc label's box touches the apex from the normal's side. Its top is py - halfHeight*(1-ny), and its left edge is px + width*(nx/2-0.5). The half height is 22, or 40 when the label holds a stacked fraction, marked by ﾀ in the markup. Cell labels likewise use a line height of 50 instead of 44 when they contain ﾀ.

On edge cases: the search only takes lines whose `first` is at or past the cursor, so a line already passed can't match again. The search also filters by colour and by |y - l.y| <= 1 before trying the placement predicate, so the first well-placed line is taken. When nothing matches, the failure message should list every line within 40 px vertically from the cursor on, using `reading::describe`, so a misplaced line is easy to spot. `check` then compares the text with EXPECT_EQ and advances through `step` with the key count, which keeps the key-press accounting the same as before.

`lineIn`, `line` and `glyphsOf` stay for now, and `lineIn` and `glyphsOf` are marked as being replaced, because lesson tests still call them. Those tests should move to `reads`, `follows` and `readsCentred`. `cell` and `arc` switch to the new checks right away, so existing cell and arc expectations may need their label markup corrected, for example by adding signs that were ignored until now. I'm also exposing `lines()` and `last()` so tests can look at what was read.

Tests should pin down several things. A line with a wrong sign or a missing exponent fails. A line 2 px off fails while a half-pixel centred line passes. Leading blanks move the expected x. `follows` chains lines correctly. A cell or arc label that contains a stacked fraction is found at its taller offset.